A client that sends only a frame header, announcing a large payload, is charged against the relay's shared queue budget for memory it never sent. A few hundred such headers can fill the budget, and other clients' first messages then get "relay busy". Only the payload bytes that have actually arrived should count against the budget.

Right now Connection::hold_unfinished charges the reader's heap_bytes() to the queue budget. That figure is heap memory: the bytes received, up to 64 KiB that a data frame's header reserves ahead of them, and slack from growth. So a 14-byte header is charged tens of kilobytes, and the amount depends on the reader's own allocation choices rather than on what the client sent. I'll add held_bytes() to FrameReader, the sum of message_.size() and control_.size(), and have hold_unfinished use it. I'll keep heap_bytes() for the between-messages test and document exactly what it counts. I won't drop the reservation itself, because it's a reasonable choice for throughput and it just shouldn't be billed to the client.

Tests should cover several cases. A partial header holds 0, and so does a header announcing 16 MiB. Fragments held plus a following continuation or Ping header hold only what arrived, and a partial Ping adds its received bytes. A finished message holds 0. Each case should be fed in whole, 1-byte and 7-byte chunks. A relay-level test should open many clients that send only headers and check that the budget isn't exhausted. The old comment about power-of-two growth in the budget test no longer applies.